The command-line listing and query commands build their own list, totals, caption and status texts. The window builds these separately. So the printed or JSON output can drift from what the statistics panel and status bar show. The CLI should take everything it prints from the same list-and-panel state the window uses, so both always agree.

Today printListing takes a view name, caption, EntryList, Totals and StatusTotals. It formats the three panel figures itself through ledger::totalText, using income, expense and balance(). listSelection fills out.list and copies result.totals into out.totals. The window keeps its own m_rows and reads the panel labels back when it exports. That gives two places that decide what the panel texts and caption are. I want a single ledger::ListState: it holds the list, the panel caption and texts, and the status. The CLI can then pass that one object, and printListing shrinks to viewName, state and json.

In listSelection I call state.showView with the rows and a caption. The caption is queryCaption when a query was chosen, otherwise periodCaption for the view's period. Before, SelectedList had no caption field at all, so this is new information the callers get. SelectedList swaps its list and totals for a state. Callers of listSelection, and the list and query commands, have to set the status and sort through state.list(). The window should use the same state too. Tests should pin down that the JSON and text output carry the same caption, totals texts and status texts as before, for a period view, a query, and a sorted list.